When a card is checked without naming a prize, the verdict only judges it for the single claimable prize. One number can settle several prizes at once, for example a cinquina for this card and an ambo for others, or a lost tombola tie followed by a tombolino. In those cases the card's real winnings go unmentioned or are wrongly refused. The check with no prize named should answer "what has this card won?". It should name every prize the card won, in the order they were made. If it won nothing, it should say what the card still lacks for the prize in play and who won the last award.

Today `verify` first turns away a changed store, a card outside play and an unreadable card. It then judges the claim of one prize: the one asked for, or the claimable prize when none is named. That single prize is the flaw. A number that completes a cinquina on one card can also settle ambos on others. A tombola tie lost can still leave the card the tombolino on the same 90. The claimable prize is one prize, so with no prize named the card is judged for the wrong thing, or only part of what it won is reported.

I will move the per-prize judgement out of `verify` into `judge(cardId, index, prize)`, which also records `prizes = {prize}` on a valid verdict. A new `judgeClaimable` covers the unnamed case. It collects the prizes of `lastAwards()`, without duplicates and in the order they were made, then adds `currentPrize()` if it is not already there. When the list is empty it falls back to `claimablePrize()`, or `Prize::Tombola` if that is empty too. The card is judged for each prize in the list. The first valid verdict is the base, and later valid ones append their prize and awards. The awards are sorted and the texts joined with "; ". I considered looping over every prize in the plan, but prizes settled by earlier numbers are no longer claimable. Widening `claimablePrize` into a list would disturb its other callers, which I still need to look over.

When nothing is won, the reply depends on whether a prize is in play. If one is, I judge that prize and rewrite a leading "Non valida: " to "Non valida per il terno: …", because the claim never named the prize. I then append the text about the last award. If every award is made, the reply is "Non valida: " plus the last award text. Before any award exists, `lastWonText` returns empty and nothing is appended. That text has three forms. An award with a count above one uses the plural, "gli ultimi premi…". A line with several awards gets an ordinal, as in "il secondo ambo". Otherwise it is just the prize with its article.

The `verify` header comment needs rewriting to describe the new meaning, and the private helpers need declaring. The game tool's `verifica` rows should cover the same scenarios: a cinquina won while the ambo went to others, several prizes on one number, a lost tombola tie with the tombolino won, and nothing won at all.

The new `whatACardWon` test should use tie numbers 10, 20 and 45 for cards 7, 8 and 9 and pin the exact texts. Card 8 wins only the cinquina on the 77. Card 9 wins the ambo completed with the 12, shared with card 7. On the middle row card 8 wins cinquina, terno and quaterna, each shared with card 9, but loses the ambo tie. Card 9 wins the tombola tie with the 45, and card 8 gets the tombolino. The test also covers the nothing-won replies: with a prize in play, with an award of a longer line last, with every award made, and with nothing made yet. For each row it should check the text, the validity and the prize list in order. It should also check that `verdict.prize` is the first prize won, or else the current prize or the claimable one. Every award index named must list this card among its winners, and the award list must be empty exactly when the verdict is not valid.

I will also add a `claimablePrize` row showing that once every award is made and another number is drawn, the claimable prize is the last line's prize, the terno. The fallback in `judgeClaimable` relies on that.